The tray popup's session clock, which shows how long the current session has been connected, wakes the application on a timer even when nobody can see it. It should tick only while the popup is open and the status is connected, and stop when the popup hides or the connection drops. That saves needless wakeups and power.

The popup has a QML Timer that advances a `nowMs` property, and the `sessionLine` text is computed from it. The existing `sessionLineIsCurrentWhenOpened` test only checks that the text is current at the moment the popup opens. Nothing pins down when the timer runs, so it is probably left running all the time and fires in the background. I plan to bind the timer's `running` to the popup being visible and the status being "connected". I prefer that to starting and stopping it by hand in show/hide handlers, because the status can change while the popup is open. Reconnecting must pause the clock, and reconnecting successfully must resume it without reopening the popup. I also need to check that `nowMs` is refreshed on open even with the timer bound this way, so the existing test still passes.

The new test finds the QQmlTimer among the popup's children by class name, since it has no object name. It checks five things. First, after a connected status arrives but before the popup opens, the timer is not running. Second, after open it runs, and `nowMs` advances by at least 900 ms within a 5-second timeout. Third, a "reconnecting" status stops it. Fourth, "connected" again restarts it. Fifth, hiding the popup eventually stops it; I use QTRY here because hiding may settle asynchronously.